The key-signature encoding (0 for none, 1–7 sharps, 8–14 flats) and the rule for which pitch classes it alters are copied into several places: accidental marking, accompaniment spelling, and the key-change edit's range check. Keep one shared definition so these can't drift apart.

Right now the edit code checks a key change against its own local kKeySignatureLimit of 14. The accidental-marks code and the accompaniment spelling code each carry private copies of kMaxSharps, kMaxKeySignature, the sharp and flat orders, and an identical KeySignatureAlteration. They agree today only because they were copied. If the encoding changes in one place and not the others, an inserted key could pass the edit's check, or be rejected by it, while the spelling or marking code reads the same value differently. The pitch-tables header in the model is the natural home, since it already holds pitch-to-staff mapping that both edit and staves use. I move the constants and the function there and have InsertKeyChange test against model::kMaxKeySignature.

The behaviour has to stay exactly the same. Keys below 0 or above 14 are still rejected, and the alteration is still 0 for any key outside 1..14. Other callers of the old per-module KeySignatureAlteration declarations probably need checking, and those headers may need their declarations removed. A test should fix the boundaries: 14 is accepted and 15 is rejected, 7 gives all sharps, 8 gives one flat on pitch class 11, and 0 gives none.